The office styler cannot survive an application handler that frees it while a preset is being applied. Changing the style raises OnChange on each appearance part in turn. If one of those handlers frees the styler's form, and the styler with it, the preset keeps writing to freed parts. The event tests only cover freeing the pager, and only for the colour parts. They should also cover freeing the form. They should also cover parts set early, late and in the shared section of a preset, across the gradient, flat and Office 2003 styles.

The rows table pairs each event with what its handler is allowed to free, and with a setup and a trigger. The two styler rows for the gradient and flat presets list only "the pager" in that set. Their setup creates a TZadEdevAziOfficeStyler owned by W.Form, names it "Styler", hands it to the pager with SetToolBarStyler and pumps pending messages. The setup probably also hooks a colour part's OnChange, and the trigger then calls SetStyle. So today the harness never lets that handler free the form. Freeing the form takes the styler down as its owned component, and that path goes untested.

The cause lies in how a preset runs. SetStyle sets part after part, and each setter raises that part's OnChange, which may be the application's handler. The styler side is gaining a guard that watches the styler across every step and stops after the first step that took it. The glow state helper and the gradient, flat and common sections all report whether the styler is still alive. ThemeChanged stores the old theme only if the styler survived. The test rows have to push on exactly that guard. Adding "its form" to the two existing rows lets the harness pick the form as a victim as well as the pager.

A single part does not show that every section is guarded. The guard has to hold wherever the free happens, so I want rows that hook parts reached at different points of a preset. The quick-access look's OnChange is driven through bsOffice2007Luna, a gradient style. The caption look's OnChange is driven through bsOffice2013White, a flat style. The glow button look's OnChange is driven through bsOffice2003Olive, which goes through the glow state steps. The file comment names these as parts set early, late and in the common part. I can't confirm from this file alone which of them lands in which section, so that mapping needs a check against the preset code. The rows copy the existing setup pattern so the styler is found again by name through FindComponent.

I could write one row per part per style, but that multiplies rows without adding coverage beyond the sections. One part per position and style family is what catches a missing check. Some edge cases matter. A free on the last step must not be followed by any touch of the styler, such as closing the update scope or recording FToolBarStyle. A free of the pager alone must leave the styler usable. A handler that frees nothing must still see the full preset applied.

The tests should pin down two things. Every listed victim can be freed from each hooked OnChange without a use after free. After such a free the trigger returns cleanly. The separate driver fix, where a chained OnHide closure read its captures after the window was freed, has its own recorded seed and is not part of this table.